The CPU packing device spends more on threading than it gains for small islands: every search, however short, is spread over threads. Each device also brings its own worker threads and an OpenMP team, so a packer thread with several devices starts far more threads than it has cores. Long searches are cut into many tiny pieces, each handed over separately. I want small searches to run directly on the calling thread, larger ones to share one set of workers per packer thread, and fewer hand-overs on long searches. Placements must stay exactly as they are now.

Today `findBestPlacement` counts the variants that are not excluded and picks one of two strategies. With at least `m_ThreadCount` active variants, `searchPerVariant` runs an OpenMP `parallel for` over them. With fewer, `searchByJobs` cuts rows into jobs of at most `kRowsPerJob` rows, limited by a rows-in-flight budget, and runs them on a `WorkerPoolT` that the device owns and builds in its constructor. Both strategies always go parallel when there is more than one thread. A tiny island therefore pays for waking workers and collecting their results. Having two threading mechanisms per device, each with its own threads, also oversubscribes the machine once a packer holds several devices. Each slot's lowest zero-penalty row sits behind a `boost::shared_mutex`, and every job takes a lock just to read a value that only ever decreases.

I will first decide whether to go parallel at all. `estimatedWork` adds up the line counts of the active variants and multiplies by `last + 1` rows. The first search compares that against a fixed work threshold. After that, the device times each search and keeps a running average of seconds per unit of work, so the decision is made in seconds. A raw row count would mislead, because rows crowded with obstacles cost more and most searches stop early at a fitting row. Parallel runs are timed as if they had been `kAssumedSpeedUp` faster, so their cost is not understated. The cheapest path is a plain `searchSerial` loop over the variants. It is also the only path when `m_ThreadCount` is 1, where there is no pool, and when the estimate comes out at zero.

For the parallel paths I am dropping the OpenMP loop and the per-device pool. The device takes a pool with `m_ThreadCount - 1` workers from the packer's host, and the calling thread makes up the last share. I still need to check that the host really hands out one pool per packer thread. `WorkerPoolT` no longer holds a single runner, so every job carries `m_pRunner`. The per-variant strategy becomes whole-variant jobs on the same pool. Those jobs call `findBestRow` directly and skip both the penalty test and the cap on jobs per variant. Both strategies then share `runSearchJobs`, with jobs reserved to match the mode.

In the row-job mode, fixed six-row jobs waste little when the fit sits near the bottom but need many hand-overs for a long search. I will size jobs in work instead: each slot starts at `kFirstJobWork` divided by its line count and doubles its job size up to `kLargestJobWork`. No job takes more than the variant's share of the remaining rows, so its threads finish together. The rows-in-flight budget is replaced by `m_JobsPerVariant`, which is `kJobsPerShare` times the number of threads per active variant, checked against a per-slot count that goes up on hand-out and down on collection.

The collecting loop used to run every pending job itself before waiting. Now it runs one job, takes whatever results have already come back through a new non-blocking `takeResults`, and only waits when nothing is left to help with. That keeps the workers fed while the calling thread is busy. The lowest zero-penalty row becomes an atomic lowered by a relaxed compare-exchange. It is only a monotone pruning hint, so relaxed ordering is enough, and `runJob` re-reads it on every row so that a fit found lower down by another job stops this one sooner.

Tests should check that the serial, whole-variant and row-job paths return identical placements, both for groups-together and for other modes. They should cover one thread, excluded variants, targets that start with a bottom boundary row, the largest job size being clamped by the remaining rows, and an error thrown inside a job still reaching the caller.